Job monitoring today reports a job that disappears from the list as "Deleted" with the record it had when last seen, which is often wrong. A job moved to another queue leaves its old name with stale details. A job that finished or failed leaves with its last printing status, not its real end (printed, cancelled, error). A job that came and ended between two readings is never reported at all. Also, when a printer stops with a complaint and no job event arrives, the waiting jobs on it keep showing no trouble. Listeners need the jobs' actual fate and status.

The snapshot now keeps, per job name, the detail record plus the bare id and queue, in m_record, with m_order holding the names in reading order. update compares a whole reading against that and reports new and modified jobs in the server's order, then the vanished ones as "Deleted" with the record last stored. updatePart does the same for a slice of the server: named ids and whole queues. Nothing about a vanished job's real state can enter, because the only input is the list of jobs still present.

The cause is that "gone from the list" mixes three different things. A job moved to another queue is still listed, under a new name with the same id. A job that ended is in the server's history or was named in a notice. Only a job of which nothing more is known has no better state than the last one. So I want update and updatePart to also take the ended jobs and the told jobs, both defaulting to empty so existing callers keep working. When a name vanishes, I look for its id among the current jobs under another name, then among ended and told, and build the "Deleted" record from that. A job in ended or told that I never saw gets "New" followed by "Deleted", after the other deletions. Both entry points share this logic, so I'd put it in one private settle that takes the reading, whether it is whole, and the id and queue sets, instead of duplicating it.

To rebuild a record from a changed job I need the whole job, not just id and queue, so each Entry stores a PrintJobInfo. That also makes the printer case possible. A waiting job's status shows its printer's trouble, so when a printer changes state the monitor should not have to re-read the queue's jobs. It should read the printer and recompute. updateQueueStatus walks m_order. It skips jobs without ownStatus or on another queue and sets StatusMask through a caller-given derive(ownStatus, printerStatus). It reports "Modified" only when the mask really changes. I make derive a template parameter so the mapping from printer to job status stays with the print code, not the snapshot. modify, given an empty record, should probably rebuild the record from the job, and I need to check that in its definition.

The caller also needs to know which ids a whole reading would drop blindly, so it can ask the server's history for just those before calling update. That is what missing returns: ids of stored jobs not listed under any name. contains gives a name lookup. I rename m_record to m_entries since it no longer holds just records.

Edge cases: a moved job must not also show up as new without its old name being deleted with the new state. The id match has to cover the whole reading, not only the part read. Ended and told may overlap, so a job must be emitted once. A part reading must still leave jobs outside its ids and queues alone. Jobs lacking ownStatus are never touched by printer updates.

Tests should pin down the order (new and modified, then deleted, then came-and-went). They should check that a move reports the old name deleted with the new queue's state, and that an ended job leaves with "Printed", "Deleted" or "Error". A job of which nothing is known keeps its last record. A printer stop changes only waiting jobs and yields "Modified", matching the monitor test that now expects three part readings and one printer reading.